When the printer port's device is missing, for example because no parallel port is present, starting a text print job creates an ordinary file under /dev in place of the device. The job should instead print nothing to the port and carry on. No stray files should appear in /dev.

TTextPrinter::StartJob resolves the port to either an LPT_n file in the current directory or whatever PortDevice returns. It then opens a QFile with WriteOnly | Unbuffered. QFile creates the file when it does not exist, so a missing device node becomes a regular file under /dev, provided the process may write there. The print data goes into that file and is silently lost, and the file stays behind and hides the device if one appears later. The existing comment already says that a port that cannot be opened prints nothing and the job goes on, so making the open fail is enough.

I add QIODevice::ExistingOnly to the open mode. I add it only when the path starts with "/dev/", because the LPT_ fallback file in the current directory must still be created. A failed open leaves out_ unset, as before. A test should check that a missing /dev path is not created and the job continues, and that the LPT_ file is still made.